The edition switch, the viewer-copy helper, the window context and the program services currently sit in the `shell` namespace with the shell's own windows, such as `frmAdmin`. Anything that only needs to host windows has to reach into the shell to get them. These hosting pieces should live on their own, and the tests should keep compiling against that layout.

The viewer media test sets the edition with `shell::setEdition(shell::Edition::Viewer)`. It then opens the database through `shell::makeViewerCopy(s().link, s().link.SystemTempPath)`. Other tests use the same hosting facilities under `shell`: `WindowContext`, `services()` with `quitProgram`, `startDetached` and `pointerPosition`, and `resetServices()`. The window-hosting layer now moves to a `windowhost` namespace, so these references no longer resolve under `shell`. Everything in this test that belongs to hosting has to point at `windowhost` instead.

I will rename the qualification only: `windowhost::setEdition(windowhost::Edition::Viewer)` and `windowhost::makeViewerCopy`, with the arguments and the rest of the setup left as they are. Re-exporting the names from `shell` with using-declarations would hide where they actually live, so I am not doing that. The shell's own windows, such as `shell::frmAdmin`, stay in `shell`.

Other test files need the same rename for `WindowContext`, `services` and `resetServices`. The test's assertions stay as they are: the viewer edition opens the exported folders from a writable copy.